The numerical variance of the index misbehaves in two ways. When a shifted parameter leaves the model's domain, for example a proportion not cured pushed above 1, the shifted index is not a number. The step search then stops at once and hands back a meaningless gradient, and its outer loop has no bound at all. Failures also spread. One row whose search gives up, or any earlier error in the call, turns every later row into an error. Each row should stand or fail on its own, and the search should always end with a real derivative or a clean give-up.

In CalcIndexNumericalVar each row's gradient comes from a halving refinement inside the derivative lambda. The inner loop halves delta until two quotients agree within kTolerance, and it gives up after kMaxHalvings. The outer loop repeats this until R(+delta) and R(-delta) agree, but nothing bounds the number of runs. Both loops test fabs(a - b) > kTolerance, and that test is false when either side is NaN. So when CachedIndex returns NaN for a shift outside the domain, the inner loop exits at once, Rc is probably NaN too, the outer loop exits, and NaN or a stale quotient goes back as the derivative.

I will invert the comparison into an apart helper that treats NaN as apart. A step that leaves the domain then counts as a change too large and forces another halving. The shifted lambda records bLeftDomain whenever R is not finite. Once that has happened, a quotient is accepted only if R1 moves away from R0 by more than kResolved, 1e-12. Otherwise I return NaN so that halving continues. Without that guard, two tiny steps inside the domain would each give a quotient of 0, which would agree and pass for a zero derivative. To keep this from running forever, the search gives up once the domain has been left and delta no longer changes the parameter's magnitude, that is when dMagnitude + delta == dMagnitude. For k >= 5 the magnitude is fabs(dInc[k-5]). Below that it is the largest absolute value in the matching parameter set, taken in the order pPropNotCured, pScale, pShape, pAgeCoef, pPeriodCoef, and I need to confirm that this order matches the shift index. The outer loop also gets a cap, kMaxRuns. Each run halves at least once, so a search that is still unsettled after that many runs has a uselessly small step. I prefer this to simply clamping the shift at the domain edge. Clamping would bias the quotient, and the parameters have no single edge that the code knows about.

The second problem is the policy between rows. Today bGaveUpBefore = bCalcError != 0 marks every row as an error whenever anything earlier in the call failed. The report loop then carries bGaveUp forward, so every row after the first give-up loses its gradient and has its index zeroed. A row's derivative depends only on its own cache, so this coupling has no basis. I will have CalcIndexRows return a per-row flag for an index that is no number, which means changing that function elsewhere and checking its other callers. Each row's error state then starts from that flag alone. A row that gives up sets bCalcError and zeroes only its own dIndex.

The printed index currently tests isfinite(dIndex[r]). I will use the no-number flag instead, so that a row zeroed by a give-up still prints its 0 rather than "Error". That matches the old behaviour for zeroed rows. I will also set V to 0 for an error row instead of forming the quadratic form from partial gradients. The diagnostic line tests UsableVariance(V) while the report tests row.bRowError || !UsableVariance(V), so a row in error with a usable V could show an SE in the diagnostics and "Error" in the report. Both will use the same bNoVariance condition.

Edge cases: a parameter set whose values are all zero gives dMagnitude 0, and then the magnitude check fires only when delta underflows to zero, which the halving cap need not reach first, since delta carries over from run to run. A shift of -delta outside the domain makes Rc NaN, which now keeps the outer loop going until it agrees or hits kMaxRuns, rather than ending it falsely.

Tests should cover a row whose proportion not cured sits near 1. It should get either a finite gradient close to the analytical one or a clean give-up, never NaN, and the call should terminate. They should also check that a no-number row or a give-up row leaves its neighbours' SEs untouched, and that the report and diagnostics agree on which rows show "Error".